The X11 backend lists windows as an application's windows even when they sit on another virtual desktop. A window the user has moved to a different workspace should not be offered for arranging on the current one, just as docks are already left out. The Xvfb test for the backend should also cover this case. It should open a window on another desktop and check that it is dropped, while the minimized window and the title-encoding cases keep working as before.

Today the Xvfb test starts seven windows through the helper: titled ones, a maximized one, and two docks with struts. It then uses xdotool to minimize ids[2] and waits until the probe reports _NET_WM_STATE_HIDDEN on that window, before it connects X11Desktop. Nothing in the test puts a window on another virtual desktop, so the backend's handling of _NET_WM_DESKTOP is never checked.

I'm adding an eighth window titled "Elsewhere" to the same spawn command, so the id count check becomes 8. xdotool's set_desktop_for_window moves it to desktop 1. I'm folding the two xdotool calls into one loop over command strings rather than copying the runProgram assertion. The wait has to cover both effects: the hidden state on ids[2], and probe_->longs(ids[7], "_NET_WM_DESKTOP") equal to exactly {1}. Without that, the backend could read the window before the window manager has applied the move, and the test would be flaky. The existing comment already says each round trip comes after the properties set earlier, and that still holds. I'll add a short comment saying one window is minimized and another sits on another desktop and is left out.

The assertions further down in the test probably need to confirm that "Elsewhere" appears in no application's window list while the minimized window still does. The backend code that reads _NET_WM_DESKTOP also still needs a look. It should probably keep a window whose desktop matches the current one, and also one whose value means all desktops (0xFFFFFFFF, sticky), and drop only those on a different desktop. A window with no desktop property at all should probably still count, so that nothing is lost under window managers that don't set it.